When a CSV (and soon WAV) export fails to create its output file, the error says only "Cannot create file <path>", which leaves the user to guess whether the folder is missing, permissions are wrong, or something else. Exports should also give the system's reason after the message. Document saves should keep exactly their existing message text.

Today AtomicFileSink's constructor throws EFileError(TFileOp::Create, path, errno) in two places. One is when an existing target exists but is not writable, which is reported as EACCES. The other is when the temporary file cannot be opened and the target is missing or is not a regular file. The message is the bare "Cannot create file %s". That text is what documents show, and I don't want to change it for saves. The export path is new: the WAV writer goes through the same sink, and the CSV writer probably will as well. So the sink needs a way to tell which wording is wanted. I'll add a sayWhy flag to the constructor. A small helper, CreateFailed, builds the plain error and, when sayWhy is set, builds a second EFileError from the plain text plus ": " and std::strerror(error). It then copies Op, Path and Errno across, so anyone catching the error still sees the structured fields. I'm not putting the strerror text into EFileError itself, because that would alter every document message.

The header declaration has to take the new parameter. It probably needs a default of false so existing document callers keep compiling. The exporters need to pass true. A test should write CSV to a path under a missing folder and expect exactly "Cannot create file <path>: " followed by strerror(ENOENT). It would also help to check that a document save still gets the old text.